Writing large OBJ meshes to text is slow in the face section. Every corner index of every triangle or quad is turned into decimal text from scratch, yet in subdivided meshes the faces next to each other share many corners: a face point, the edge points between them. The same numbers get formatted again and again. Writing uniform faces should be faster for this common case. The text produced must stay byte-for-byte the same for triangles and quads, including indices of any size.

Today text_uniform_faces keeps the corner arrays apart as corner0 to corner3 and a quads flag. For each face it writes "f ", then each corner index plus one through format_i64, spaced apart, then a newline. Nothing carries over from one line to the next. The children of a subdivided face are written in order and share corners with their neighbours, so most lines repeat indices the line before already formatted. That repeated formatting is the cost I want to cut.

I plan to fold the corners into a small array and loop over size, which is 4 for quads and 3 otherwise. I keep the previous line's indices together with their text, packed eight bytes to a uint64_t, and a length for each. For each corner I look for a match in the previous line and copy its text. If there is no match and the index is below 100000000, it has at most eight digits, so format_below_1e8 writes it into the eight-byte slot. I then memcpy all eight bytes and advance p by the real length. Larger indices go through format_i64 straight into the output and get length 0, which means "not kept", so the lookup must skip zero-length entries. The initial state is all zeros for the same reason, so the first line matches nothing. I chose to look back only one line and not keep a larger cache. The sharing sits between neighbours, and a four-entry scan stays cheap.

The eight-byte memcpy can write up to seven bytes past the digits it keeps. Those bytes get overwritten later, but they must still fit inside the buffer. I need to check that the gap between o->full and the buffer end covers a full line plus that overshoot. A test should check that the output matches plain formatting for triangles and quads, for the first line, for repeated and reordered shared corners, for a face that uses the same index twice, and for indices just below and above 100000000, both next to each other and across lines.